The embedded web engine shows its own built-in texts (context menus, error pages, dialogs) in the wrong language. The app is in Brazilian Portuguese, so these texts should come out in Brazilian Portuguese too. If a user passes their own language choice to the engine, that choice should still win.

In prepareProcess the code already assembles QTWEBENGINE_CHROMIUM_FLAGS by appending to whatever the environment holds, for example adding --process-per-site. The language problem probably comes from how Qt hands the locale over. For Brazilian Portuguese it passes a bare "pt", because Brazil is the language's default country. The engine has no locale called "pt", so its own strings don't land on pt-BR. I'll follow the same pattern: read the existing flags and append --lang=pt-BR. That fixes the engine's language directly, without changing the process-wide QLocale.

The edge case is a user who already sets a language. So I only append when the flags string doesn't already contain "--lang=". This check is a plain substring match, which is enough here. The change has to run before the web engine starts, as the other flags do in prepareProcess. A test should check two things. With no flags set, the engine gets pt-BR. With an existing --lang= setting, nothing is added and the user's setting is kept.